Parameterized tests across the suite report cases poorly. When a case fails, gtest prints the parameter as raw bytes, and several suites fall back to bare index names. Every case should have a readable generated name and a readable printed parameter, with one shared naming helper.

The CmdLine test's name generator builds "n<index>_" and then copies the first argument, or "none" when there are no arguments, turning every non-alphanumeric character into an underscore. It needs <cctype> for this. The NumberText and IniFile suites probably want the same scheme, so I am moving it into a shared header, CaseName.h, as testsupport::IndexedName(info, text). Each generator then passes only the part of its case that identifies it. Keeping the index prefix matters because several CmdLine cases can sanitise to the same text. For example, "" and "1.0" become an empty suffix and "1_0". Without the index they could collide, and gtest rejects duplicate names.

The names alone do not fix the failure output, so I am also adding a PrintTo overload for Case that prints args through ::testing::PrintToString. Defined in the same namespace, it is found by argument-dependent lookup. With the helper in place, the <cctype> include is no longer needed here. A check worth making is that the test list shows unique, valid names and that a failing case prints its arguments rather than bytes.